Running `korvix-cli coord` with text that has no digits, such as a street name, currently prints four coordinate displays full of zeros and exits successfully. That looks like a real coordinate. It should instead report that the text holds no coordinate, print nothing to stdout, and exit 1.

Today `coord` joins the shell words with a space, because the shell splits "19.935, 50.062" into words while the dialog sees one line. It hands that string straight to `parseCoordinatePair`. Then it prints `coordinateDisplayLines` for Degrees, Minutes, Seconds and TomTom. When the text contains no coordinate, the parser probably falls back to zeros, the way the dialog shows zeros, so the user gets four confident lines for a place that was never given. I keep the joined text in a variable and reject it up front if no character is a digit, using `std::any_of` with `QChar::isDigit`. That needs `<algorithm>`. The message goes to err as `korvix-cli: "<text>": no coordinate in this text`, and the exit code is 1.

I'd rather not change the parser or try to guess its failure mode. A digit check is cheap, and it only turns away input that cannot hold a coordinate. Text that has digits but is still malformed is left to the parser. The test runs `coord Rynek Główny` and checks for exit 1, empty stdout and the exact error text. The non-ASCII letters check that the UTF-8 echo of the text survives.